When the chat server stops, it does not wait for the disconnects of its links over the air to go through. A neighbour can then be left holding a link to nobody until that link times out. Stopping should be polite. The server should wait until the radio engine confirms that its own disconnects are done, but never wait forever, and only then finish shutting down.

AirLinks already tracks our own disconnects in closing_, and handleDisconnect drops an entry when the engine's notice for that link arrives. closeAll disconnects every link over the air and flushes. Nothing uses the moment closing_ becomes empty, though, so a stop sequence has no way to know the network has really released the links. I'm adding a completion callback, whenClosed, which the header keeps as onClosed_. If closing_ is already empty, or there is no link or it is inactive, the callback runs at once, since no notice can arrive. Otherwise it fires from handleDisconnect when the last entry is erased. A stopTimer_ with STOP_WAIT set to 5000 ms covers a notice that never comes.

Both paths hand over the callback with std::exchange, so it runs only once whichever path wins. The notice path also resets the timer. ChatServer::stop then chains network_.stop(), whenClosed, and connections_.stopAll(done). The header needs <functional>. Tests should pin down three cases: the callback fires on the final disconnect notice and not on an earlier one; it fires after STOP_WAIT when no notice comes; and it fires immediately with nothing pending or no active link.